When input arrives late in a seek's pre-roll, the studio draws a UI frame between its slices even when the pre-roll is nearly finished. That delays the result the user is waiting for. Input that comes while a pre-roll is about to end should instead wait for it to finish.

At present the run loop decides whether to draw on input from time alone. Once `prerollElapsed()` reaches the input wait, any input forces a UI frame between slices. A pre-roll with only a slice or two left pays for a whole drawn frame before its picture shows, and the picture would have arrived sooner without it. I want the transport to estimate how long the pre-roll still needs, so the app can skip the in-between draw when the end is near. The estimate should use measured pace, not a fixed per-frame cost, because render cost varies.

`stepPreroll` already measures `spent` per UI frame before yielding at the budget. I'll add that into a `prerollSpent` total, reset to zero in `startPreroll`. The time left is the unseen frames plus the shown one, times `prerollSpent / nextFrame`. Before any frame is done there's no pace, so I'll return infinity, which keeps input drawable. When no pre-roll is running I'll return 0. The test should pin three things. The value is infinity right after the seek. After one slice of three frames at 0.04 each, it is (unseen + 1 − 3) × 0.04. It is 0 once the pre-roll is done.